The panel tests currently do two jobs in one file. They check how the panel behaves, and they also paint every view in light and dark as PNG files under the build tree. The colour-contrast check only runs as a side step of that screenshot loop. As a result, a plain behaviour run also writes image files, and the contrast check cannot run or fail by itself. I want this file to hold only the panel's behaviour tests plus a standalone contrast check that covers both palettes. The panel-building helpers should be usable by other sheet suites.

Today the file defines `PanelTest` on top of `test::SheetTest`. It builds a `ContentView` with its open-URL and quit hooks wired to `opened` and `quits`, finds chips by prefix, and can offer a 2.0 update through a file feed. `Panel` mixes that in with `::testing::Test`. `Screenshots` is a parameterised suite over "light" and "dark". It sets the application palette, rebuilds the panel, paints tray icons, rows, release notes, assign, close, settings, the banner error and sign-in, and saves each one to `TRAYLINE_SCREENSHOT_DIR`. At the end it runs the WCAG contrast loop against the window colour of the current palette. There is also `APackagesBannerPointsToThePackageManager`, which swaps in an updater that does not install updates.

The trouble is that painting and file output are tangled into a behaviour suite. The contrast check, which is a real assertion, only exists inside a test that also writes PNGs and needs every scene to build. I want the screenshot scenes out of this file. They probably belong in their own suite or target. For that to work, whatever paints the panel needs the same helpers, so `makePanel`, `chip` and `offerUpdate`, along with the `panel`, `opened` and `quits` members, move into `SheetTest` rather than being copied. The settings and task-row files are also losing tests, such as `StartsFromTheRawStoredTexts`, `SnippetsRegisterThisExecutableWhateverItsPath`, `PlainTaskFallsBackToItsOwnNumberWithoutChipsOrTimes` and the long-text wrapping one. Where those end up, and where the package banner test lands, still needs a look.

I could keep the parameterised fixture and drop only the PNG writing. But then the contrast check would still rebuild a whole panel per palette for no reason. Colour contrast does not need a panel or the demo instance, so it becomes a plain `TEST(NamedColours, ContrastWithTheWindowInBothPalettes)`. It loops over `test::lightPalette()` and `test::darkPalette()`, sets each one, computes relative luminance with the 0.05 offset folded in, and checks each named colour's ratio against its bounds. Primary needs more than 7, Secondary more than 4.5, Tertiary more than 3, and the hues more than 2. Separator must sit strictly between 1.2 and 2, so it stays visible but quiet. `NamedColor` and `color` probably come from `sheet_parts.h`, which I include directly now that the view headers go.

One edge case is palette leakage. The old fixture restored the light palette in its destructor. The new test sets the light palette again after the loop. Failed `EXPECT`s do not return early, so the reset always runs. The comparisons are strict on both ends, so a colour landing exactly on a bound fails, as before.

On the fixture side, `Panel` now derives from `test::SheetTest` and `::testing::Test` itself and calls `makePanel()` in its constructor. `button` and `showsText` stay local. The support source already gains `makePanel`, `chip` and `offerUpdate`, with the `ui::` prefixes they now need and the json and config includes that `offerUpdate` uses. The support header must declare those functions and the `panel`, `opened`, `quits` members, and include what `ContentView` and `ChipButton` need. I drop the now-unused includes here: filesystem, json, `QPlainTextEdit`, `QVBoxLayout`, and the assign, changelog, close, tray icon and settings views.

For tests, the remaining panel behaviour tests should pass unchanged against the shared helpers, which proves the move kept their semantics. The contrast test should pin down the ratio bounds in both palettes independently and leave the application on the light palette afterwards. Running this file should no longer create anything under a screenshots directory.